The resource updater has to write downloaded packages and the local version list. It also has to swap files into place and delete leftovers. Today that goes through ad hoc file calls. The file helpers should offer creating a file for writing that refuses to follow a link in its place, renaming one file over another, and removing a file. The updater and its tests then share one well-defined behaviour.

The platform file helpers can already make folders, check that a path exists and clear stale temporary files. They cannot open a file for writing under a chosen mode, rename, or unlink. The updater needs all three: it writes archives and a version list into the writable folder, then renames them into place or removes them. A plain fopen would follow a symlink that an archive or an earlier run left in the file's place. So I open with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC and the caller's mode (the umask still applies), then fdopen with "wb". If fdopen fails, I close the descriptor so it does not leak.

Rename uses std::rename and remove uses unlink, so a folder is never removed. Both reject empty paths up front. The header needs <cstdio> for std::FILE. Tests should check three things: a link at the target makes the create return null and leaves the link's target untouched, a rename replaces an existing file, and remove refuses a folder.